The CAN send thread is meant to cap every cycle at CANSendCount frames in all and VComSendCount frames per virtual port. When the library refuses frames because its transmit queue is full, those frames go first in the next cycle. They count toward the cycle total, but not toward their own port's share. A port can then get its carried frames plus a full fresh share in one cycle, which exceeds the per-port limit. The fix should enforce both limits across carried frames. The thread's turn logic should also be testable with a test-controlled clock.

Today SendThread keeps everything in locals: a frame buffer, an owners array of _tagVComInfo pointers, a CSendCycle, and a count of carried frames. Each pass calls cycle.Advance(now, carried). A new cycle sets used to carried and zeroes every port's taken count. After that, GatherFrames may take up to PortRoom for each port. So if port A had two frames refused, and VComSendCount is 2, the next cycle sends those two and then gathers two more from A. The total respects CANSendCount, but A's share is exceeded. The accounting is wrong because Advance only knows a number, not which port each carried frame belongs to.

The fix is to charge each carried frame to its own port when a fresh cycle begins. The owners array already records where each buffered frame came from, but as raw port pointers. CSendCycle::Take works on port indices. I will store the port index in owners instead of the pointer, so a fresh cycle can call cycle.Take(owners[i], 1) for each carried frame. TxBytes accounting then goes through send.ports[owners[i]]. Advance loses its carried parameter and simply resets used to 0. The one other caller, the public GatherFrames(buffer, limit) wrapper, changes to match. I prefer this over extending Advance with a per-port vector. Take already does exactly this bookkeeping, and keeping the carried charge in the send logic keeps CSendCycle simple.

The total stays within bounds. At most buffer.size() frames are carried, and the buffer is CANSendCount long, so the charges cannot exceed the limit. The per-port shares also hold. In the previous cycle, each port's frames, carried ones included, were at most VComSendCount. So what a port carries into the next cycle also fits its share. Carried frames are taken only on a fresh cycle. Within a running cycle, carried frames were already counted when they were gathered. I keep the rule that new frames are gathered only on a fresh cycle or when nothing is carried. While refused frames wait in mid-cycle, the next pass only retries the transmit.

To make this testable, I will pull the loop body into a public SendTurn(SendState&, now). SendState holds the ports, buffer, owners, carried count and cycle. SendTurn returns a small SendSleep with an optional deadline and an onFrames flag, and SendThread passes those straight to sendWakeup->Sleep. The stopping lambda moves out of the loop. SendState's constructor sizes the buffer and cycle from ServiceParams. It must build the cycle from the moved-into member, this->ports.size(), not from the moved-from parameter. PortList has to become public, and a NewSendState() helper lets tests build the state from the route's current ports and params.

The sleep rules themselves do not change. With no cycle running, the thread sleeps with no deadline and wakes on frames. Otherwise it sleeps until cycle.End(), and wakes early only if nothing is carried and the cycle still has room. The header comment on GatherFrames should now say owners holds port indices. The cycle header should drop its description of carried.

The test should drive SendTurn with its own clock, through the scripted backend, over several ports. Frames are pushed at random moments and carry sequence numbers. The library sometimes accepts nothing. After each turn, the test advances time the way the thread would sleep. It groups sent frames by cycle end and asserts that no cycle exceeds CANSendCount or VComSendCount per port. After each accepting turn, no port with room left may still have queued frames. After a final stretch with no refusals, every frame must have left, in order per port.